The class comment on Server has lines that run far past the width the rest of the file uses, so it reads badly and stands out beside the wrapped comments around it. It should be rewrapped to the usual width, keeping its wording and meaning.

The comment above class Server wraps its first line to the file's width. The next three lines run much longer: they explain that Http2Server handles HTTP/2, that any Host header is accepted so the ad server's own URLs work through a connect override, and which calls belong on the owning thread. The comment was probably edited after the Http2Server mention was added, and nobody rewrapped it. Here it is only this block that breaks the column limit the neighbouring comments keep.

I will rewrap the same words to that width and not reword anything, so the thread-ownership rules for start(), stop() and the destructor read exactly as before. The class itself stays as it is, including kDefaultPort. Since this is a comment and nothing compiles differently, no test changes. A formatter or lint check on line length, if the project runs one, should now pass on this block.